Several places in the project, this file among them, each carry their own copy of ASCII case folding and case-insensitive comparison. The copies have drifted apart in form, and one of them uses std::tolower instead of fixed ASCII folding. We want one shared, ASCII-only way to compare and fold names, so every name lookup behaves the same and these private copies can go.

In this file, a local Lower(char) maps 'A' to 'Z' to lowercase and leaves every other byte alone. Two helpers are built on it. CaseInsensitiveHash runs FNV-1a over the lowered bytes. CaseInsensitiveEqual checks the sizes first and then compares each pair of lowered bytes. Together they are the hash and equality of the map that turns a name into a position. The same loop, or something close to it, is repeated elsewhere in the project. A helper library already exists under platform/values/text.h, so the natural move is to pull from there instead of growing yet another copy. I'll include that header, drop Lower, call AsciiLower inside the hash, and make the equality a thin wrapper around EqualsIgnoringAsciiCase. The wrapper types themselves remain, because the map is built on them.

One invariant matters. The hash and the equality must fold the same way, or keys that compare equal could land in different buckets. I'm assuming the shared AsciiLower and EqualsIgnoringAsciiCase are both ASCII-only and agree with each other, and I'll read their definitions to confirm that. A test should look up a name in upper case, in lower case and in mixed case and get the same position each time. It should also show that a name of a different length never matches, and that bytes outside ASCII are matched exactly rather than folded.